Feminine nouns with a full-vowel stem, such as "полоса", "голова", "борода" and "сторона", get their nominative plural stressed on the ending ("полосы́"), because it is spelled like the genitive singular. It should be "по́лосы", with the stress on the first vowel. The `forms` output then gives native speakers a wrong stress.

Today the stem-ending model learns from the lexicon. For "голова" it sees "головы'" recorded as the genitive singular. The nominative plural is spelled the same, so it gets the ending stress too. Nothing in the data separates the two homographs. I want a separate pass in `run()`, placed after the learnt model and before `_followNonReflexive`, so it does not teach the model anything. The pass picks nouns whose first form is a feminine nominative singular. The stem must end in о/е, л/р, the same vowel again, then a consonant. The noun must be end-stressed in the nominative singular and in some dative, instrumental or locative plural. The pass then moves the nominative and accusative plural that match the genitive singular to the first vowel.

Edge cases matter here. Forms containing ё should be skipped. Lexemes with a prefix on the nominative should be skipped. Paradigms where the plural differs from the genitive should be left alone. A unit test should check that "го'ловы" moves while the genitive "головы'" stays. It should also check that "похвала", stressed alike but not a full-vowel stem, is untouched. In the real-dictionary test, "полоса" should show "полоса'" beside "по'лосы".